The replay tool has no way to report which build it is, and it hands a program only the run directory for its files. A program replayed from a tape cannot reach the data files that ship beside it, so replays of such programs differ from real runs. The tool should answer `--version` with its name and version and exit successfully without needing a tape. Replays should also give programs access to their own program folder, defaulting to the running program's folder, as normal runs do.

Today `ParseReplayArguments` accepts `-h`/`--help`, tape paths and a few options, and it fails with "no tape given" unless a tape or help was requested. `RunReplay` wraps the directory in a `PosixFileSystem` and builds the `Machine` from the host and that one file system. `Machine` now has a constructor that also takes a `ProgramFiles` for the program's own files. The old two-argument form passes the same file system twice with empty names, so a replay through it never sees the program's folder.

For the folders I use `RunFolders` from the shell's data-folder code instead of building two file systems by hand here. That way replay resolves the current and program folders the same way the shell does, and I pass `folders.Current()` and `folders.Program()` to `Machine`. The program folder comes from the new `programDirectory` field when it is set, and from `ProgramDirectory()` when it is empty. The field lets tests point at a fixture folder instead of wherever the test binary lives. The `FileSystem.h` include gives way to `DataFolders.h`. Whether anything else in this file still needs `PosixFileSystem` deserves a quick check.

For `--version` I add a `version` flag beside `help` and exempt it from the tape requirement. `ReplayMain` prints "linework-replay " followed by `kVersion`, then returns `kReplayEnded` as help does. Help is checked first, so giving both prints only the usage. Tests should cover four things: `--version` alone parses and prints that line; `--version` with a tape still prints only the version; an empty `programDirectory` falls back to the running program's folder; and a set directory lets a replayed program read a data file from it.